The UTM-to-geographic window ("utmtolatlong") shows only final results. A student cannot see how the easting, northing and zone became latitude and longitude, and that matters because this is teaching material for geodesy. Give the window a "Ver el cálculo" button (Alt+V) that opens the worked calculation for the inputs last calculated, and make it behave the same way as in the other work windows. The working must never be stale. After a refused entry or "Reset" there should be nothing to show, and a successful "Calcular" should replace whatever was shown before.

The window today is built by ProgramWindow from a control table. Its last entry is Frame3, which holds the button row. onCommand2Clicked reads easting, northing and zone, calls calcular, and either says a Message or writes the Results fields into Text4 to Text9 and the others. onCommand5Clicked resets the fields to "00" and "0.0000". Nothing keeps hold of the inputs after a calculation, so there is nothing to explain afterwards.

The calculate and latlongtoutm windows are getting the same feature, and I want this window to follow their pattern rather than invent its own. That pattern has three parts. A member, working_, is built in the constructor's initialiser list from the window, the new button and messageBoxes(). It is told calculated() with a lazy producer after a successful calculation, and withdrawn() after a refusal or a reset, and the button's handler just calls open(). Passing a lambda that captures easting, northing and zone by value and calls explain later means the explanation is only built when someone asks for it. It is also built from the inputs as they were read, not from fields the user may have edited since. Capturing the widgets or reading the text again at open time would show the wrong thing. explain comes from a new windows/utmtolatlong/explanation.h. working_ has to be declared after the base in the header, so the control already exists when it is built.

The button is Command6, captioned "&Ver el cálculo". It sits in the button row left of "Calcular" at {465, 3600, 1110, 375}, and it is last in the focus order with tab 28. In latlongtoutm the caption fits the spare width. Here the same 1110-twip width should fit, but its position against the frame edge and "Calcular" still needs a look.

There are several edge cases. After a refusal, withdrawn() comes before say(), so the old working cannot be opened while the message is up or after it. Reset withdraws too. The return to the menu unloads the window, which should drop working_ along with it, but the test ought to confirm that nothing stale survives a reopen. What the button does when nothing is available is up to working_. It probably tells the user through messageBoxes(), which is why those are passed in.

The shared GUI test should pin down several things. It should check the button's caption, place, frame and focus neighbours. It should check that the working window lists the fields as read, gives the core's steps in order with its exact values, and shows the results the way the work window shows them. It should check that nothing is shown after a refusal, after Reset, or after going back to the menu. And it should check "Copiar", "Guardar…", and a save that fails to write.